A new account always starts with zero clicks. That makes it awkward to set up a demo account that can try exchanging, depositing and the rankings right away. Adding an account should accept an optional starting click balance, and that balance should be real clicks the player can spend. Adding an existing account again must leave its balance alone. A negative starting balance must be refused, and no account should be created in that case.

Right now GameService::addUser takes only a name and a password. It checks both, hashes the password, and inside a transaction inserts username, password_hash, last_click_ms and created_ms. The clicks column probably falls back to its default of zero. I'll add a qint64 clicks parameter, presumably defaulting to zero so existing callers such as the salted-hash test keep working, and write it in the same INSERT. I could give the account clicks afterwards through some click-granting path, but that would be a second write that isn't part of the account's creation. Putting it in the insert means the balance only exists when the row is born. A duplicate name already returns Exists before the insert, so nothing gets topped up. A negative count returns Failed after the name and password checks and before the transaction opens, so no row is written.

The server wrapper and whatever seeds the demo account need to pass the count through, and that path still needs a look. The service test should create "demo" with 20000 and check that total_clicks is 20000. It should exchange 5000 and check for 50 gold and 15000 left, proving the balance is spendable. Re-adding must return Exists with the balance unchanged. Adding "debt" with -1 must return Failed, and a login as "debt" must then be refused.